On PostgreSQL, every check-then-write transaction takes one shared transaction lock. Desks that check unrelated things, such as different subscriber ids, therefore queue behind each other. SQL Server has no such protection at all. Concurrent work on different keys should go on at once, while two desks checking the same key, compared without regard to case or surrounding blanks, still wait for each other.

Today begin(true), on PostgreSQL, runs pg_advisory_xact_lock(7432001). That single lock number serialises every writing transaction on the server. It is there because row locks cannot stop another desk from inserting the row a check is looking for. SQL Server gets nothing from begin, and SQLite relies on BEGIN IMMEDIATE. I would rather have each check name what it checks and lock only that. So I am adding claim(what, key) and taking the global lock out of begin.

The SQL comes from claimSql per backend. PostgreSQL gets a two-key advisory lock: the claim number plus a hashtext of the key. SQL Server gets sp_getapplock on a resource string. I build that string as the number, a colon and the folded key, with the key cut to 240 characters so the resource name stays within the procedure's limit. Probably two long keys sharing a prefix will then just wait on each other. That is harmless, the same as a hash clash.

The key is trimmed and case-folded to match how the server compares ids. An empty claimSql, on SQLite, returns at once. Claiming outside a transaction throws, because a transaction-scoped lock taken there would end straight away.

Every check-then-write caller now has to call claim first thing in its transaction, and the callers still need a look. Tests should cover three things: a racing registration with the same name in other case and blanks waits, a different name does not wait, and shared VoIP numbers end up with exactly one address each.